In the web export, pages that contain an image index come out without their thumbnails. The exported pages should show the same image-index thumbnails that the album shows in the application, so that the web version of the album matches what the user designed.

WebExportCommand::run builds a PageScene, hands it the album, and paints each page up to lastPageIndex. Nothing gives the scene's object settings a source for image-index thumbnails. Object settings are probably default there, so the imageIndex slot stays null and image-index objects render empty. The interactive session probably fills that slot elsewhere. I create an ImageIndex with an AlbumImageIndexProvider bound to the album, read scene.objectSettings(), set imageIndex to the provider, and write the settings back before setAlbum. I set them first in case setAlbum already builds page objects from them. I use Pictures::DecodeAtOnce because export is a single synchronous pass. If decoding were deferred or asynchronous, pictures would probably not be ready when a page is painted and would be missing from the output.

The index and provider are locals that outlive the render loop, which keeps the pointer valid. Any include or link dependency on the thumbnails code still needs a check. A test should export an album whose page holds an image index and confirm that the rendered page image actually contains the thumbnails rather than a blank area.